Folding a line into the result table is on the hot path of aggregation. Nearly always one method applies to every column, yet the rarely used case where each column has its own method is inlined into the same function. That forces the common path to carry the register and stack pressure of the per-column loop, so the ordinary fold is slower than it needs to be. I want the usual single-method fold to be as lean as possible. Results must stay exactly the same for both the single-method and the per-column cases, including the per-row line count.

Today fold_line checks whether table.map.methods is non-empty. If it is, it calls fold_mixed_columns. Otherwise it switches on the method and hands fold_columns a lambda for Mean/MeanFillGaps/Cumul/Sum (accumulate), Last (overwrite), Max or Min. Both paths then fall through to a shared tail that takes the cell at column table.map.count, sets its kind to 'r' and adds one to its value. That cell is the line counter. Because fold_mixed_columns is a plain function in the same unit, the compiler is free to inline it into fold_line. Its loop over every column, which branches per column on that column's method, then sits in the same frame as the fast lambda loops, and the common path pays for the registers it needs.

I plan to mark the mixed fold [[gnu::noinline]], rename it fold_mixed_line since it now handles the whole line, and mark the branch that reaches it [[unlikely]] so the layout favours the single-method path. For the call to be a true tail call, the mixed path has to return straight away and not rejoin a shared tail. So I move the counter update into a small count_line helper. The mixed function calls it at its end, and the single-method path calls it after the switch. The data_count() lookup also moves below the early return, because only the switch uses it.

Another option would be to keep the shared tail and only add noinline. But then fold_line still has work to do after the call, so it has to keep table and row alive across it, and the call cannot be a plain jump. Splitting the whole loop body by method at the call sites would duplicate far more code. Small helpers plus one early return keep the change local.

The case to get right is that the counter is bumped exactly once per line on both paths. If the mixed path forgets it, or the single path calls it twice, row counts drift and later finalisation, such as Mean dividing by counts, goes wrong without any error. I also need to check the switch: it has no default, so every enumerator still has to fall through to count_line. Any other callers of the old fold_mixed_columns name need to be looked at and updated. It is probably file-local, but I'll grep for it.

A test should fold several lines through both a uniform method and a per-column method map. It should then assert the cell values and that the count cell's value equals the number of lines folded, with kind 'r', for each path.